The VHPI glue for the load-file package currently gives VHDL one foreign procedure per word width, and that procedure both reads a file into memory and dumps memory to a file, picked by an integer operation code. Every caller has to pass all the arguments, including dump range and warning flag that mean nothing for a load. A wrong code silently becomes a dump. I want separate, clearly named read and write entry points for each of the 16, 32 and 64-bit widths, so the VHDL declarations match what each direction actually needs.

Right now the C++ side exports load_file_vhpi_transfer16, transfer32 and transfer64. Each forwards to one internal transfer function with a WordWidth. That function clears length and warned, wraps the memory in a VhpiMemory, builds a MemoryShape from width, base and depth, and then checks operation against read_operation (0). If it matches, it calls bin2load::load_memory and reports any failure through tell. Anything else falls through to dump_memory with first and last, and then handles the DumpReport. The comment above the exports says this merging was done because GHDL 2.0 failed with more foreign procedures.

The result is a clumsy interface. A load still has to supply first, last and a warned byte, none of which the read path uses. Any operation value other than 0 runs a write, so a mistake in the VHDL constant would overwrite a file with no complaint. I want the foreign signatures to say exactly what each direction takes. That means read entry points with only file_name, memory, base, message and length, and write entry points with the full set.

I'm keeping the shared helpers inside the anonymous namespace: a read that takes the width and a write that takes the width. The six extern "C" functions become one-line wrappers. I considered keeping transfer and having the new exports pass a fixed operation, but that keeps the dead branch and the unused arguments inside. Splitting the body is simpler, and it costs only the few setup lines, VhpiMemory, text_of and MemoryShape, repeated in both. I'm not adding a runtime width parameter to the exports either, since the package's memory types are already one per width and each needs its own VHDL array type anyway.

One detail matters. The read path must still set *length to 0 before anything else, so "no failure" reads as zero length. It no longer touches warned, because it doesn't receive it. The write path keeps clearing both length and warned and keeps its DumpReport handling unchanged. The casts of base, first and last to uint32_t stay the same. Since there are now twice as many foreign procedures, the old GHDL 2.0 limit may come back. The comment should be reworded to explain one pair per width, and I need to confirm this works on the GHDL versions the project targets.

Other files have to change as well. The VHDL package, probably load_file_vhpi.vhd since the old comment names it, declares the foreign procedures with attribute foreign strings pointing at the transfer symbols and passes the operation constant. Those declarations need to be replaced with read and write pairs whose parameter lists match the new C signatures exactly, because VHPI glue has no type checking across the boundary. Any export list, version script or docs that name the old symbols need updating too.

Tests should pin down, for each width, a round trip: write a range with first and last, then read it back at the same base and check that the words match. They should check that a read of a missing file returns a non-zero length with the failure text, and a successful read returns length 0. They should check that the write's warned flag still gets set when dump_memory reports a warning. Finally, the old transfer symbols should be gone, so stale VHDL fails to elaborate instead of binding to the wrong thing.